Loading an EDS or DCF file reads every section into memory, including sections the dictionary ignores, and a section can hold any number of keys. A crafted or broken file can therefore make a load take a great deal of memory. Unknown sections should be skipped as they are read, and the memory a load uses should stay bounded and tied to the file's size, so loads stay predictable.

Today BuildDictionary has ReadIni split the whole text into IniSection records, unknown sections included. Builder::Index only drops the kOther sections afterwards. The only limit is a budget of 64 MiB plus 16 bytes per input byte, and it covers the entries the Builder makes, not the sections and keys read before. Memory is spent on sections that are thrown away, and nothing bounds the parsing step itself. I will give ReadIni a keep predicate and a byte budget. For the predicate I pass a lambda over Classify, so skipped sections never reach the vector. That makes the kOther check in Index redundant, and I drop it.

The budget now has to cover both the sections and the entries. I am lowering it to 32 MiB plus 8 bytes per input byte and passing it to both ReadIni and the Builder. Binary lines inside a skipped section must not fail the load. Tests should check three things: an unknown section full of junk loads, a kept section with more than kMaxSectionKeys keys is refused with its line, and a huge key count that runs over the budget is refused.